The planner window file and the winds panel each carry their own copy of the code that reads a table view's current row and moves the selection to a given row. The copies can drift apart. The two places should share one helper, and selection should behave the same everywhere.

In the planner window file, the anonymous namespace holds CurrentRow, which returns the current index's row or -1 when there is none. It also holds SelectRow, which returns early for a row out of range and otherwise sets the current index to that row, keeping the column the user was in or using column 0. WindsPanel repeats the same logic inline. It does it once in its rowEdited lambda and again in SelectedRow. I'll move both functions into a shared planner_window/table_rows.h and include that header in both files. I'll keep the same names so the call sites in this file stay untouched, and WindsPanel just calls them.

The behaviour has to match exactly. That means the `row < 0 || row >= rowCount()` guard, the -1 for an invalid current index, and the column carried over from the current index. In WindsPanel the model's rowCount was checked directly, while the helper goes through `view->model()`. That should be the same model, but I want to check it. A test should pin three things: an out-of-range row leaves the selection alone, an empty table reports -1, and selecting a row keeps the current column.